Test shots run with the -v option fail for no real reason. In verbose mode the program writes a USB transfer dump to standard error alongside its JSON status lines. The test harness treats every standard-error line that is not a status object as a failure, so any test that runs the simulator or the USB-emulated production program with -v breaks. These verbose runs should pass. The dump lines should also be kept, in order, so tests can check what was dumped.

Right now `collect` walks standard error line by line. It parses each line as JSON and requires an object with "st", "msg", "device" and an integer "time". Any line that fails that check triggers `ADD_FAILURE` and is skipped. That rule is right for normal runs, where standard error should carry nothing but status lines. With -v, though, the USB transfer dump goes to the same stream, so each dump line gets reported as a failure. The problem is that `collect` does not know which arguments the shot was run with.

I'll pass the argument vector into `collect` from both `runShot` and `runShotOnUsb`. In `runShotOnUsb` I'll pass the caller's original arguments, not the full command with the executable's own prefix, so only the shot's own options count. When "-v" appears as an exact argument, non-status lines go into a new `dumpLines` vector on `Shot`, in the order they arrive. Without it, the strict failure stays as it is. I prefer this to loosening the check for every run or dropping the lines silently. Quiet runs stay strict, and verbose runs keep the dump, so a test can check that something was actually dumped.

Edge cases: only an exact "-v" token turns on the relaxed rule. Anything like a combined short-flag cluster would still fail, which is probably acceptable but worth confirming against how the program parses flags. `std::find` needs `<algorithm>`, which I should check is included. Tests should pin down three things: a -v shot produces no failures and a non-empty, ordered `dumpLines` with statuses still parsed; a non-verbose shot still fails on a stray line; and `dumpLines` stays empty when -v is absent.